The task screen's reordering and search-list tests only cover the easy paths. Three things a person actually does are never checked. The first is pressing the up/down arrow while text they typed is still open in the Módulo cell's editor. The second is moving a brand-new task while its screen cell is still being edited. The third is picking a periodicity from the real search list with Enter and then carrying on at the keyboard. Each of these can lose the typed value or strand the focus outside the grid. The tests should show that the value travels with its row and that the grid keeps the keyboard.

Today the `ordering` test always clicks the Descricao cell and presses the move button with nothing pending. The only cases it covers are first/last rows, a row pushed down three times, and the single-task process. None of them leaves text in a cell editor. A real user often types a module code and reaches for the arrow without pressing Enter. In that case the move has to post the edited row first, and the typed text has to stay with the row that moves, not with whichever row lands at that position. Nothing pins that down now, so I want a case where the edit is still open when the press happens.

I'll add a `typed` column to `ordering_data`. The existing rows get an empty QString so their behaviour is unchanged. Two new rows carry text. "typed module, down" moves row 1 of "Controle de estoque" and expects {0, 2, 1, 3}. "typed module, up" moves row 2 of "Abertura da loja" and expects {0, 2, 1}, the same order as "last up". When `typed` is non-empty, the test clicks Modulo instead of Descricao, presses F2 and Ctrl+A, types the text without Enter, and asserts `EditorMode()` is true so the setup really leaves the editor open. Afterwards it reads CDMODULOATIVIDADE for the moved task and compares it with `typed.toUpper()`. Posts upper-case the module, and comparing against the raw text would fail for the wrong reason.

`newUnsavedTaskMoves` covers a related path. There, the press first posts the new row and then finds it again by its temporary key. Currently the test only tabs out of the name cell. I'll type "t1" into the screen cell that Tab lands in and leave it unconfirmed. After the move and Confirmar, CDTELAATIVIDADE for 'Nova' should be "t1". That proves the value pending in the editor was posted along with the new row and was not dropped by the re-locate. Here the expected text is lower-case, matching what is typed. I'll keep it that way rather than assume the screen column is upper-cased like the module.

For the periodicity search list, `answerNext` scripts the dialog's result, so the real list never takes a key and focus handling is never exercised. I'll add a row whose button is "Enter" and answer it with `pressInNextDialog(Qt::Key_Return)`. That helper presses the key in the real modal once it is up, with no window manager in between. Enter on the list's first row should give DI / Diária. The "chosen" condition becomes "not Cancelar", so the dataset stays in dsEdit for both OK and Enter.

The keyboard case is the real point of that row. After one `processEvents` call, to let the activation settle, the grid must report `Focused()`. A Down key must then post the row, leaving dsBrowse, and move `currentRow()` to 1. If focus stayed on some other widget, Down would do nothing and the test would show it.

These changes go together with similar keyboard-return checks elsewhere in the same round. The operators test also switches to the real message box and keeps typing afterwards. None of this needs new screen behaviour beyond what those checks demand. If any case fails, the fix belongs in the move handler's post-before-move logic or in how focus returns after the search dialog, not in the test.